The hook benchmark measures only one way of finishing a hook: it starts hooks, then lets the event loop hand their verdicts back. The ICAP handler is about to run hooks inside a batch held open on the Lua runtime, so a hook that decides at once hands its verdict over when that batch closes, not from a later task of the loop. The benchmark should measure both ways, for both existing scripts and both batch sizes, so the cost per hook on the real request path can be seen and compared.

Today run_hooks reads one argument, the number of hooks started per turn, and in each iteration builds that many contexts and calls run_hook for each. It then calls io_context.poll(), so every verdict arrives from an event loop task. Both pass and read_heads are registered with Arg(1) and Arg(64). The ICAP handler now opens a lua_t::batch_t around dispatch and closes it afterwards. While a batch is open, take_finished queues the finished hook, and batch_t::close delivers the queued ones, so the benchmark no longer reflects the path that requests take.

I add a second argument. When it is nonzero, the loop that starts hooks runs inside a batch_t on the inventory's lua_t, and close() is called before poll(), just as handle_request does. When it is zero, the old path stays as it was. To avoid writing the hook loop twice, I move it into a lambda that both branches call. Registration becomes ArgsProduct over {1, 64} and {0, 1}, so every script is measured under both batch sizes and both delivery paths. I put the batch inside the iteration rather than around the whole loop, because a single batch would queue all hooks until the benchmark ended, and that is not how the handler uses it.

poll() still runs after close() in batch mode. This matters for hooks that do not finish synchronously, and it probably also disposes finished hooks. The completed counter must still count non-null verdicts in both modes. That is what shows the batch path actually delivers verdicts: if close() delivered nothing, the count would fall short. I also widen the header comment to say that verdicts come either from the loop or from the runtime's batch.